Changes a host makes between two blocks currently keep only each parameter's latest value. So a parameter written twice, for example Sync and then back to Time, or Tempo, then DelayT2, then Tempo again in Tempo mode, can end differently from the same writes with a block after each one. Every change should count, in order, on every path.

Right now the owner reports what it has applied through copyHeld, which reads journal_.freed() straight into held.journal. If every pending change is to count rather than only the latest per parameter, other code probably needs to ask how far the journal has been taken without filling in a whole Held. That code could be on any thread, and it may run where no block takes the changes at all. So I want a named accessor, takenThrough(), that returns journal_.freed(): every journal position before it has been taken. I will have copyHeld call it too, so the meaning stays defined in one place. Copying freed() at each call site would also work, but that spreads the meaning around.

The timing test drops its claim that no case writes a parameter twice. It adds "Sync, then Time" and "Tempo, DelayT2, Tempo in Tempo mode". On the events path, a repeated parameter reuses the controller that learned it first, and each controller's target is checked at the moment it is learned. The header comment points to set_again_test.cpp for the case where no block takes the changes. That case still needs a look at how it uses takenThrough().